Table rows written by the PDF writer (`ScrittorePdf`) have no test that fixes their geometry. Nothing checks that a row's box runs from one page margin to the other, where its column lines fall, or where cell text lands. Nothing checks the page break when a row no longer fits, or that only the header gets a fill colour. Any rework of the drawing code could shift these by a point or two and nobody would notice. I want one test that fixes these positions on the page and in the content stream for a header row, a body row with mixed borders and alignment, and a row that spills onto a new page.

The writer draws a table row through `rigaTabella` and its shorter form `rigaTabellaSemplice`. Both take column widths, cell texts, a header flag and border flags. `rigaTabella` also takes a per-column-line mask and per-cell alignment. The existing tests check that a document with such rows stays sound and that merged cells leave a single column line. They do not pin numbers. I will build a small two-page document and read back both the content-stream operators and the positioned words, with the helpers I already have: `operazioni`, `haOperazione`, `paroleConPosizione` and `trovaParola`.

The geometry I want to pin is as follows. A row is 12 + 2 + 4 = 18 points high. Its outer box spans the page from 50 to W − 50, whatever the column widths add up to, while column lines are counted from the left edge at 50. So with widths 100 and 200 the inner lines sit at 150 and 350. The header row is a grey rectangle at (50, y − 18) with width W − 100. For the body row I switch off the bottom border and mask the first column line. The stream should then hold a line to the left corner at the bottom and a move, not a line, to the bottom right corner. It should hold a line up the right edge. At x = 150 it should hold a move with no line, and at 350 a line.

Text placement follows from the same numbers. A left-aligned cell starts at the column edge plus 2, so at 52. A right-aligned cell ends 2 points before its column's right edge, so "b" starts at 150 + 200 − 2 minus its own width. I measure that width with `HPDF_Page_TextWidth` on the live page rather than hard-coding it. The baseline is 15 below the row's top. After a row the cursor x should be back at 60.

For the break I set y to 70. Then 18 plus the bottom margin of 55 makes 73, past 70, so the `>=` test sends the row to page 2. There its baseline should be A4_H − 30 − 15. That case overflows by 3 points rather than sitting exactly on the boundary. The document should end with exactly two pages.

One more point is worth fixing. The text colour is never set explicitly, so the only `rg` in the stream is the header's 0.8 grey. That guards against a stray fill colour leaking into body rows. Tolerances stay at 0.01 so that rounding in the operators does not make the test flaky, while any real one-point shift still fails.